The application's window icon is currently loaded straight from an embedded SVG path inside the startup routine, separate from the rest of the program's artwork. The icon should come from the same artwork object that already supplies the program's other images, so that it is handled in one place.

Right now runApplication builds a QIcon from the resource path ":/artwork/murl.svg" right after the QApplication is created and passes it to QApplication::setWindowIcon. That is the only place in this file that needs QIcon. Meanwhile an artwork object is built a little later and already feeds allocateFrontEnd. The hardcoded path in startup duplicates knowledge the artwork side probably ought to own. I'll add an applicationIcon() accessor on the artwork class and call QApplication::setWindowIcon with it once artwork exists. That means moving the call below the brush check: if that check fails and returns 1, no icon gets set. Only the error dialog shows in that case, so that seems acceptable. The QIcon include can go from this file. The setDesktopFileName call and its comment stay, reworded slightly.

The artwork class needs the new accessor, and it probably loads the same SVG. A test should check that the icon it returns is not null, and that once startup succeeds the application window icon is not null either.